The replicate tree file written during a bootstrap or jackknife run records only which data file the trees came from. It does not say how the replicates were made: method, search type, number of replicates, starting seed, or how characters were resampled or deleted. Someone reading or re-using the file later cannot tell what produced it or repeat the run. The file's header should carry the same settings report the screen shows, as a comment, readable as plain text. The screen report should look exactly as it does now.

Today `openBootTreeFile` writes one bracketed `[!>...]` comment naming the replicate kind and data file through `auxPrintf`. For NEXUS output it then writes the translate table. The settings report lives in `showBootJackSettings`, which prints to the screen only. It calls `qel_printf` directly and opens with a blank line. It shows the method and search name, the replicate count and the seed. Then it wraps `showCharResampling` in `indentOutput(2)`/`indentOutput(-2)` so the resampling lines sit under the heading. `showCharResampling` also calls `qel_printf` directly. So nothing in this code can send the report anywhere but the screen.

I want one report with two destinations, not a second copy of the text that could drift out of step. I'll give both functions a print hook (`PrintHook`), defaulting to `qel_printf` so existing callers are unaffected. The header declaring `showCharResampling` needs those defaults and probably an include for `PrintHook`. `showBootJackSettings` is defined after `openBootTreeFile`, so it needs a forward declaration there, and that declaration carries its default arguments. On the screen the report keeps its leading newline. In the file that blank line would be noise inside the comment, so the leading text becomes a parameter: `"\n"` for the screen, empty for the file.

Two features of the screen report have no meaning in a file. First, the indentation comes from `indentOutput`, which only the screen honours. In the file I indent by hand by passing `"  "` to `showCharResampling`, and I return early so `indentOutput` is never called for the file. Second, the nominal-deletion line has a `\b` after "No". This is the screen's mark for the hanging indent of a wrapped long line. Written to a file it would be a literal backspace byte in the middle of a word. So that mark is emitted only when the hook is `qel_printf`, and the file gets the plain word. Comparing the hook against `qel_printf` is a blunt way to tell screen from file, but it is the only distinction these two functions need. A separate flag would just repeat the same information.

There is an edge case in the "Jac" resampling line, which already begins with two spaces of its own. With the added indent it gets four in the file. On screen it keeps its current two spaces on top of the output indentation. That matches its current relative position under the other resampling lines, so I leave the literal alone.

In `openBootTreeFile` the report goes right after the existing comment and before the translate table. It is wrapped in its own `[!` … `]` comment via `auxPuts`, so a NEXUS or plain tree reader still skips it. None of the report's fixed text contains a bracket that would close the comment early. Opening the comment with a newline keeps the report's first line at the left margin, which makes the file readable as text.

A test should open a replicate tree file and check the header. It should hold the method and search line, the replicate count and the seed, and the resampling lines indented by two spaces. It should contain no backspace character, for a jackknife with a fixed deletion count in particular. The whole report should sit inside a bracketed comment before any translate table or tree. A second check should confirm the screen report is unchanged: still led by a blank line, still indented through the output indentation, and still carrying the hanging mark on the deletion line.